The ending code keeps its own private copies of the same small accessors in more than one file: one reads the ending's frame counter out of the low half of the mode word, others read and write the model's pose fields or the scene record's longs. One file calls the record accessors `object`/`object_set` and the other calls them `hit`/`hit_set`, though both touch the same memory. These copies can drift apart and make the code harder to follow. I want one shared, declared set of these accessors that every ending file uses, with no change in behaviour.

This file's anonymous namespace holds five tiny helpers. `counter()` masks `W_ENDING_MODE` to its low 16 bits. `pose(field)` and `pose_set` read and write the long at `W_ENDING_POSE + 4 * field`. `object(offset)` and `object_set` read and write the long at `W_ENDING_OBJECT + offset`. Another ending file has its own `counter()` with the same body. It also has `pose`/`pose_set`, plus `hit`/`hit_set`, which write to the same `W_ENDING_OBJECT` longs under a different name. So one piece of state has two spellings, and the same definition is pasted into each file. A fix to one copy would quietly miss the other.

My plan is to take these helpers out of the anonymous namespace and define them once, after the namespace closes. They get prefixed names: `ending_counter_now`, `ending_pose`, `ending_pose_set`, `ending_object`, `ending_object_set`. They are declared in the shared header next to `ending_scene_frame`, which already has external linkage and reads the counter. The prefix fits the naming of the header's other functions (`ending_phase_set`, `ending_camera_record_load`). It also keeps a plain `counter` or `pose` from clashing at link time once the symbols are no longer file-local. I am choosing this over keeping the short names in each file. Leaving local copies in place would keep the duplication this task is about.

The other file has to change too. Its `counter`, `pose`, `pose_set`, `hit` and `hit_set` go away, and its callers switch to the shared names. Its `pose_add` helper can stay, but it should call `ending_pose_set`/`ending_pose`. Its `camera` and `player_add` helpers are not part of this task. This file also keeps its own `camera` accessor for now. I should check whether any other ending file defines these helpers locally. That is probably worth a grep before I finish.

Inside this file every call site gets the new name, and nothing else changes. That covers the crew step index, the model aim in `object_aim_at_model`, the landing approach, glide and touchdown, the contact points, the camera settle, the free-camera steer and the phase 5, 6 and 10 bodies. A few places already write `W_ENDING_OBJECT + 12` directly through `wram_long_set` or `add`. They touch the same memory, so I leave them as they are to keep this step mechanical. The `PX`…`PROLL` enum stays local and still supplies the field indices, since the shared functions take a plain `uint32_t`. Because the new definitions sit outside the namespace, the anonymous-namespace functions above them need the header's declarations to be in scope. The header is presumably already included for `ending_scene_frame`, but I should confirm it.

The edge cases are just about keeping exact behaviour. The counter mask stays `& 0xFFFF`. Pose fields keep their 4-byte stride. Record offsets stay byte offsets, not long indices, so `ending_object(12)` still means the long at byte 12. The header comment should say so, because mixing the pose's field index with the record's byte offset would be an easy slip. The camera-settle line that masks `ending_object(12) & 0xFFFF` when it is negative on frame `APPROACH_FRAMES` must stay as it is.

For testing, the landing sequence, phases 5, 6 and 10, and the bad-ending path through the other file should produce the same WRAM state and display-list output frame by frame as before. A focused check would write known values through `ending_pose_set` and `ending_object_set` and read them back at the expected addresses. It should also confirm that `ending_counter_now` ignores the high half of `W_ENDING_MODE`. `end_card_jump` should still fire only on the matching last frame during gameplay.